When `morvak-cli list` finds a matching handset it cannot open, the hint beneath the list has the user pipe `udev-rule` through `sudo tee` and then run two `udevadm` commands. That is long and easy to get wrong. The hint should point to the single step `sudo morvak-cli udev-rule --install`.

The kUdevHint constant holds the text printed under the device list when a matching device denies access. Right now it spells out a pipeline: `morvak-cli udev-rule | sudo tee /etc/udev/rules.d/70-morvak.rules`, then `sudo udevadm control --reload && sudo udevadm trigger --subsystem-match=usb`. The CLI probably now has an `--install` option on `udev-rule` that writes the rule file and reloads udev by itself, so the hint can shrink to that one command. I'll still check that the option exists and does both steps before I rely on it.

I'm keeping the rule path in parentheses so users can still see where the file goes. The wording is only a string, so nothing around it moves. The ListTest case NamesTheUdevRuleWhenAccessIsDenied currently matches the old pipeline text. It needs to look for "sudo morvak-cli udev-rule --install" so the test pins the command users are told to run.